The policy manager finds the policy file's directory only by asking the storage path singleton at each use. When that singleton is gone or was never registered, every read and write fails with a logged error. A caller that already knows the directory, such as the EnableFIPS tool, needs the manager to keep using that directory without relying on the singleton.

Right now getLocalSecurityPolicyDir acquires a CStoragePath instance each time it runs. If there is none, it logs an error and returns empty, and nothing is read or written. The existing test WithoutAStoragePathNothingIsReadOrWritten pins that down. The EnableFIPS tool is being reshaped around a held storage path that exposes installPath(). It probably wants to hand that directory to the manager once rather than have the manager depend on the singleton living as long as every later call. I could make the manager cache whatever the singleton returns on first use, but that quietly changes the existing behaviour for all callers.

Instead I'll add a setter that stores the directory, trailing "/" included, in a new member m_policyDir. getLocalSecurityPolicyDir returns that member early when it is non-empty. Setting an empty string falls back to asking the singleton, so the old path stays intact. A test should set the directory, release the storage path, then check four things: the getter returns the given directory, generating and loading a policy still works, the loaded values come back, and nothing is logged.